Logged messages can carry text from outside, such as a request's action or a server's reason. If that text holds a line feed or an escape sequence, it can forge a second log line or corrupt a terminal. Each logged line should stay one line, with control characters written escaped. Separately, a program must be able to silence one library component completely, whatever the level file says.

Today PrintLine hands the caller's format straight to vfprintf, so a %s argument can carry embedded line feeds, carriage returns or escape bytes onto the file or stream. A newline is appended only when the format itself does not end in one, and that check looks at the format, not at the text. I will format the message into a string first, measuring with a copied va_list. Then I escape its control characters, keeping only a final line feed, and write it with a single fwrite under the stream lock. Since the whole line is text, the missing line end can be added to the formatted string instead of tested on the format. Bytes of UTF-8 and high bytes like 0xff must pass through unchanged, and DEL must be escaped. Two trailing line feeds should become "\n\n" escaped. A test should pin each of these cases down.

For silencing, I will keep a set of names that GetCompLevel checks first. For those names it returns kSilencedLevel, which is below every level, so both IsNeedToLog and LogMsg drop their lines. Silence is called before Initialize, so it must survive the level file naming the component at 7. That also needs a test.